Right now there is no way to get a loudness curve over time for the audio streams. Users want a CSV of each decoded stream's momentary and short-term loudness every 100 ms, through --loudness. It should work the same way --vbv does for buffer occupancy, including when files are analysed in worker processes.

At present AnalyseInThisProcess takes a single extra bool, keepBufferOccupancy. It passes that to VideoCsv so that --vbv gets one row for each picture. Loudness is a second optional series that needs to go through the same entry point. Adding a second positional bool would leave callers with two bare trues and falses that are easy to swap. So I am replacing the bool with a small struct, SeriesWanted, with named fields bufferOccupancy and loudness. Both default to false, so a caller that passes nothing still asks for no series. The worker builds it from workerVbv and the new workerLoudness.

When loudness is wanted, it must be measured for the curves whatever the profile says. So the function calls SetLoudnessRequested before the analysis and resets it to false afterwards, since it is process-wide state. The function also passes the flag to CaptureFileResult. KeepForSummary has to remove the curve, and LoudnessCurvesOf reads it back, with null standing for -infinity. A test should check that silent readings round-trip as -inf, and that the request flag is cleared after each file.